Opening a very large file locks the editor until the whole load finishes, and nothing can cut it short. Users want to press Escape during a long load to abandon it. The page should be left empty and unsaveable, with a message saying the load was stopped. Views repainting mid-load must not draw or lay out the half-built text.

Today the editor's loader parses the whole buffer. Every 0x10000 line breaks it reports progress through onProgress, and it always adds the final paragraph and sends the final report. A listener can show the percentage, but it has no way to make the loader give up. I want the listener to be able to ask for that. So the header gets a request call, stopLoad(), that sets a flag, and a query, loadStopped(), that the caller of the load reads afterwards. The loader checks the flag right after each progress report, so the stop comes at a moment the listener controls. When it stops, it skips the last paragraph and the final report, clears the table, and resets maxLengthSeen_, so the result matches loading an empty file. I prefer this to throwing out of the listener, because the table still gets finishLoad() and is left consistent.

Both flags must be reset when a load starts, or a stale stop would cut short the next file. There is a second problem. A listener that pumps messages lets views repaint while the table is half-built. I add loading(), which a guard object in loadFromBuffer sets for the whole parse and layout reset and clears on every exit path, so the views can skip their work while it is true. Tests should pin down three things. A stop requested from within onProgress leaves empty text with loadStopped() true. The next load starts with the flag clear. And loading() is true only during the load.